Music and effect volumes set in the options menu are lost when the game restarts. On every launch the engine resets them to fixed defaults. Players want the volumes they choose to persist across sessions, so they don't have to readjust them each time.

Right now StartUp hard-codes musicVolume to 75 and sampleVolume to 100 before calling SetVolumes. UpdateOptions lets the player change both values, but nothing writes them anywhere. The engine already reads its flags from the engine config through Settings().IntSetting, now keyed on EngineConfigPath(). So the natural place for the volumes is that same config file. I'll read them at startup with LoadVolumes, which keeps the old numbers as fallbacks when the keys are absent. I'll write them with SaveVolumes when the player leaves the options screen on BackRow. Saving once on exit is simpler than writing on every slider step, and that row is the one exit path here.

A failed write shouldn't block returning to the title screen. So I only log it through GameLog with the config path, and the fade continues. The launcher rewrites keys before the engine starts, so I still need to check that it keeps the volume keys and doesn't clobber them. Tests should pin two things. Saved values must round-trip through a restart. A missing or unreadable config must give the old defaults.